The story checker misses text that the bar cannot fully show. A title one character too long for the title bar gets no warning, and a page whose options wrap past the rows the option bar displays passes with nothing said, even though readers never see the tail of those options. The checker should warn in both cases and stay quiet when the text fits.

Today check_text sizes the title room as 40 minus TITLE_COLUMN plus one. That extra one lets a title whose last glyph is only partly on the bar pass. The room should count only glyphs that sit wholly on the bar, so I drop the plus one. For the option bar there is no check at all. In check_reach I already have every page's reachability and each option's AVAILABLE state. I can build the bar at its fullest: a slot counts as shown unless the page is surely reachable and that option is surely unavailable. Then I wrap OPTIONS_TEXT with WRAP_LINES at BAR_COLUMNS and compare the line count with OPTION_ROWS. For an unreachable or unknown page I assume every option may show, which is the conservative choice. I emit options-cut before the unreachable-page early continue so those pages are checked too, and I quote the first hidden line.

The test copies the shipped fonts and sprites so real metrics apply. Page 0 has a 40-character title and four 36-character captions, which by the test's own note need four lines of the option bar. Page 1 has a 39-character title and one short option. The test should pin title-cut on line 1 and options-cut on line 3 of page 0, and neither warning on page 1, to mark the boundary exactly.